When Ctrl-C lands while an overlay filesystem copies a file up for the save's write open that keeps the file's bytes, that open fails with EINTR. The save does not treat this as the caller's stop. Instead it can go on to a truncating open that empties the file. If the stop is only noticed later, while the save waits for a lock held by another save, the failure does not say the file was emptied. The stop should be honoured at the open so the file is left as it was. When the stop is only seen after emptying, the failure must say the file was partly written.

Today, openFoundForWriting handles a refused open that keeps the file's bytes by checking isInterruption(refused). An EINTR from an open interrupted by a signal probably does not count as the save's own interruption there. So the save goes on as if keeping the bytes had simply failed, and reaches a truncating open that empties the file. After that, writeOpenedInPlace waits in lockOpened for the file's lock. If another save holds it and the caller's check finally says stop, the save returns a Failure at Step::WRITE that carries only the error. It does not carry the fact that the file is already empty, so the caller believes the old contents survived.

The cause is that the signal which interrupted the open is, in the Ctrl-C case, the caller's stop, and nothing asks the caller's check about it at that point. My fix has two parts. In openFoundForWriting, when keptBytesFailedTheOpen(refused) holds, I ask CallInterruption::stopRequested() right away, before anything is emptied. If it says stop, refused becomes saveError(SaveError::INTERRUPTED), and the existing isInterruption branch returns at Step::OPEN with the file untouched. In writeOpenedInPlace, a lockOpened failure also passes emptied, so a stop noticed only while waiting for the lock reports partlyWritten truthfully.

I could instead map every EINTR on that open straight to an interruption. That would abort saves whose signal had nothing to do with a stop, and an EINTR there can simply be retried or fall back. Asking the check keeps the caller as the judge. It also matters that the check may not see the stop at once: an interpreter whose signals the library cannot see immediately only answers true at a later poll. That later case can't be prevented, only reported honestly, which is why emptied has to travel with the lock failure.

For the test, the openat hook already fails non-truncating, non-exclusive write opens of the faulted name with EINTR when keepingOpenInterrupted is set. I add a counter of those failures, so the check only starts answering after the interrupted open has actually happened. I make the counter atomic because the openat hook increments it and the check reads it on the std::async thread that runs the save, while the test body resets it. Another descriptor holds the write lock, so the save has to wait, and endsWithin bounds the whole thing.

The test is parameterised on how many checks say go on before stop. With zero, the stop is seen at the open: the result must be an interruption with partlyWritten false, and the file must still read OLDER. With one, the first check at the open says go on, the file is emptied, and the stop arrives during the lock wait: the result must be an interruption with partlyWritten true and an empty file. In both cases the data folder must still hold only f.bin and g.bin, so no stray file is left beside the target.